The simulator can be told to refuse play requests, but not the new administrative requests: recording on/off, reboot, database initialise, and configuration update. Tests of the new status/record/reboot/db-init/config commands need the simulator to answer these with their refusal codes on demand.

The kRefusable table maps a request's name, as it is written in a refusal option, to the request code and the NACK code the simulator sends back. Today it holds only the play-side entries PLAY_ON_REQ, EVENT_PLAY_REQ and RPLAY_STOP. Any other name is probably rejected or ignored, so the new client commands can't be tested on their failure path. I add REC_ON_REQ, REC_OFF_REQ, REBOOT_REQ, DB_INIT_REQ and DB_UPDATE_REQ, each paired with its own NACK. This keeps the one table-driven mechanism instead of adding a separate refusal switch per admin option.

I still need to check that the protocol enum defines each of these request and NACK codes. I also need to check that the admin request handlers consult the refusal list before they answer. Tests should pin down that naming each request makes the simulator reply with the matching NACK and reason, and that the client command then reports the refusal.